The fuzz harness sets the memory figure used by the memory checks at 8 MB. That lets inputs build tens of thousands of vertices, which makes single fuzz runs too slow. Lower the figure so that every input stays small and finishes in milliseconds, well inside the fuzzer's limits.

Right now quietHarness, called once from LLVMFuzzerInitialize, sends std::cout and std::cerr into a NullBuffer. It also calls setPhysicalMemoryOverride with 8 MB. The memory checks compare against that figure. The comment next to it says 8 MB means a few tens of thousands of vertices. At that size an input the fuzzer generates can still do a lot of work before any memory check stops it. That slows each run and wastes fuzzing time. The simplest fix is to lower the override to 2 MB, which the updated comment will put at a few thousand vertices. I'll update the comment so the number and the vertex estimate stay in line with the code.

I'm keeping the override approach and not adding a separate size cap inside each harness. The memory checks are already in place and they scale from this one number, so one change covers every fuzz target that calls quietHarness. One thing to watch is that 2 MB must not be so small that ordinary small inputs get rejected right away. If it were, the fuzzer would stop reaching any of the code worth testing. I should probably look at how the memory checks turn this figure into a vertex limit. A useful check is to run a small valid input through the harness: it should still get past the memory checks, and a larger one should be turned away quickly.